The source doesn't follow the project's formatting style. Short case labels in the catalogue model's data() switch sit on two lines each, and several test files wrap long expressions and argument lists differently than the formatter configuration wants. Reformat without changing any behaviour, so formatter checks pass and diffs stay clean.

In TCatalogueModel::data the switch over the role puts each simple case label and its return on separate lines. That covers the display and tooltip name, the decoration icon from FIcons, the foreground colour from ItemColour, the background kTreeBackground and the default empty value. The formatter settings probably allow short case labels on one line, so I'll collapse each of those onto its label. DisplayRole still falls through to ToolTipRole, so both return the item name. The FontRole case needs a braced block to build the QFont, so it keeps its multi-line form.

The other files are the same kind of reflow: wrapped string concatenations in the container builder, test case tables, include ordering and a requires clause. Nothing is renamed and no logic changes. There is no new behaviour to test, so the existing model and extraction tests passing unchanged is the check, along with a clean run of the formatter.